When word wrap is on and the tab stops change (the tab columns or the default tab width), wrapped lines keep their old cuts. The editor only repaints, so TAB-heavy lines can run past the wrap column or break in the wrong places. Changing tab stops should re-wrap the text right away.

Today SetTabColumns and SetTabDefault write the new value into the editor's Settings and then call a local repaint helper, which only updates the viewport. That is enough when wrap is off. With wrap on, though, the row boundaries were computed using the old TAB widths. A wider tab stop makes a line of TABs longer than the wrap column, but the store's row count stays the same until some later edit reflows it. The fix needs a reflow, not a repaint.

I'll give TSourceMemo a public TabStopsChanged method that calls reflowAll and then invalidate, and both setters will call it. That keeps the knowledge of how to re-wrap inside the widget, rather than having the property setters call ReflowRows(-1, -1) directly. Once both callers move to the new method, the repaint helper and the QVariant include have no users left, so they go. ReflowRows already handles the wrap-off case by joining rows back. A test should wrap at 20 columns, insert a line that alternates letters and TABs, record the row count, set the default tab width to 8, and expect more rows.